Burning items through the 64-bit decoder table misbehaves when the decoder behind it is really the 32-bit one. Only the low words of the sizes and counts it returns mean anything, and the high words can be garbage. Boot items (u-boot, boot packages, TOC0 images) are held whole in memory, so an absurd reported size should be refused before anything is allocated or read. A malformed boot item should fail just that item, with its own error code, and leave no card writes and no open handles behind. These cases should be covered by tests.

BurnItems asks the block's decoder table for each item's size through GetItemSize and reads the data through ReadItem. Both return 64-bit values. The tests so far only use FakeDecoder, which returns clean values, so nothing checks what happens when the upper bits are noise. A 32-bit decoder reached through the 64-bit table fills only the low word, and the upper word can hold anything. If the burn path uses the full 64-bit value, a perfectly good item probably looks enormous. A short read might also look like a mismatch, or the opposite. The sensible rule is to treat both results as 32-bit quantities wherever they are consumed. Each call site would then need to truncate, and I still need to check every place these table entries are used.

I prefer truncating at the consumers over trusting the table because the same table type is filled from either decoder. Nothing tells the burner which one it has, so accepting the low word is the only rule that works for both. A test can model this directly. I copy FakeDecoder's table and replace GetItemSize and ReadItem with wrappers that OR junk into the high bits. Then I burn a large RFSFAT16 partition item and a u-boot item in burn modes 1 and 2, and check that the card bytes at the partition's offset match the data exactly.

Boot items are a separate risk. They are read whole into a buffer before being patched or written. Once sizes are taken as 32-bit, a decoder can still report something like 0xF0000000. That is a legal low word but no plausible boot item. The size has to be checked against a bound before the buffer is allocated. Otherwise we try a multi-gigabyte allocation, or fail somewhere deeper without a clear code. I expect a dedicated error code for this. The test pins it at 4506 for a BOOTPKG item in both burn modes. It also checks that nothing was written to the card and that no handles are left open.

Beyond size, the boot handling can fail in several known ways, and each should end only its own item without side effects. A TOC0 of 1000 bytes is too short to hold the card_work_mode field at offset 1172, and the expected result is 4501. A boot package without a u-boot entry should give -1 in both modes. A TOC0_SDCARD item needs a plain boot0 in the image to make its copy, and when there is none the expected result is 4504. These codes probably already come from the existing boot paths, but I need to confirm each path closes its handles and frees its buffer on the error return.

For those cases the tests use the real FakeDecoder and ScriptModeProduct. In each case I check the return code, that Writes('E') is empty, and that OpenHandles() is zero. Checking the handle count is the main guard against early-return leaks in this code.

I put the new tests in their own anonymous namespace after the existing ones, so the helper functions stay local to this file and leave the earlier fixtures alone.